The validator and startup fuzz targets each carry their own copy of the code that finds the generated dictionaries and reads their bytes at startup. This duplication should go: both targets should get the original dictionaries from the shared fuzz helpers, read only once per process.

Right now this target defines a private Originals struct holding the folder and the bytes of each dictionary, plus a Real() accessor with a function-local static. LLVMFuzzerInitialize fills it by calling fuzz::DictionaryFolder and reading each entry of kDictionaryFileNames with fuzz::ReadWholeFile. The startup target has the same struct, accessor and loop, so any change to how originals are loaded has to be made twice.

I'll move this into the fuzz helpers as an OriginalDictionaries struct and an Originals() function. It builds its static through an immediately invoked lambda, so the read happens on the first call and the result is const afterwards. Both targets then call fuzz::Originals() in LLVMFuzzerInitialize, which keeps the read and any missing-dictionary abort at startup and out of the first test input. They call it again in LLVMFuzzerTestOneInput to get the same copy. The fields keep their names, folder and bytes in kDictionaryFileNames order, so the rest of each target should need no changes. A check should confirm that the bytes still line up with kFileCount and that the edits restore each original exactly.